Pressing OK on the Settings sheet only copies the logger options (on/off, to file, directory, file name, registers to log) into a plain settings record. The running register logger never receives them, so changes do not take effect unless a plug-in hook happens to push them. OK should hand the options to the logger itself, and reopening the sheet should show the logger's real current state.

Right now pp_general_settings::LoadFrom reads the fields of a LoggerSettings record from core->Logger(), and StoreInto writes the page's values straight back into those fields. Nothing tells the logger that anything changed, and the header comment on LoggerSheetHooks says the options are "only stored" when no hook exists. I am making core->Logger() return the RegisterLogger itself, with read-only accessors: enabled(), toFile(), directory(), fileName() and selection(). LoadFrom then reads from those. StoreInto can no longer assign fields. Instead it builds a LoggerChoice and passes it to core->ApplyLoggerChoice, so the logger owns one point where it reconfigures. The choice lists registers as indices, so I turn the page's std::array<bool, 64> into the positions that are set. The casts between int and size_t keep the loop free of warnings.

The tests have to follow. The test that the sheet starts from the current settings should set the logger up through ApplyLoggerChoice. OK without changes must still leave logging on with register 6 selected, and toFile stays false because it was never asked for. The configure seam test no longer needs an apply hook to count calls. What it must check is that enabled() and selection()[0x1B] reflect the sheet. The hook comments in the header also need rewording.